The audience display's window title is always in English, even when the program runs in another language or the language is switched while it is running. The title should follow the program's language, both when the window opens and after a live language change, like the rest of the interface.

AudienceWindow sets its title from a fixed QStringLiteral in the constructor, so no translator ever sees it and it never changes afterwards. Other windows in the program are moving to translated text and re-apply it when the language changes. HallWindow does this in changeEvent, and the scoreboard helpers use event filters. The audience window needs the same behaviour so it does not stay in English while everything around it switches.

I wrap the title in tr() and set it again when a LanguageChange arrives. AudienceWindow already overrides event() with a switch that ignores ShortcutOverride, so I add a LanguageChange case there instead of adding a changeEvent override. That case still passes the event on to QWidget::event so normal handling continues. The string needs to show up for lupdate in this class's context. A test should load a translator, post a language change, and check that windowTitle() comes back translated.